Closing a customer search window with its cross can end the whole desktop application when that window happens to be the last visible one. A customer window should only close itself. The program must keep running on its main bar, which has its own quit sequence, so agents do not lose their session by dismissing a search window.

Today frmClients sets WA_DeleteOnClose but keeps Qt's default WA_QuitOnClose. So when it is the last window with that attribute still open, closing it lets Qt treat the last window as gone and quit the application. That skips the main bar's own shutdown sequence. I could catch this in a close handler on the window, or stop Qt's automatic quit for the whole application. But the main bar is meant to own quitting. The narrowest fix is to turn off WA_QuitOnClose on frmClients alone, in its constructor, with a comment saying the desktop ends through the main bar. Other top-level windows probably need the same look, but that is outside this change.

The test should open one frmClients, release the imgCroix label with relache, and check two things. The close must not end the program, which fermetureTermineLeProgramme reports. The window must be deleted, which I confirm through a QPointer that becomes null. That test needs recordinput.h included.